When root hands a run to the person, the parent process that relays the child's output and signals misbehaves in several ways. If root started it with SIGCHLD ignored, the child's exit code is lost and the relay may never end. A child that makes the parent its tracer and then stops is taken as having ended, and the parent exits with a meaningless code. Signals may be sent by pid to a child already reaped. On a terminal in an 8-bit locale, bytes 0x80–0x9F inside valid UTF-8 still reach it and act as C1 controls. The relay should handle all of these and end with the child's own exit code.

Today, after the fork, `vigiar` opens a pidfd for the child and polls it alongside the two output pipes. It falls back to a 100 ms interval without a pidfd. Each turn it reaps with `waitpid(filho, WNOHANG)`. The signal handlers forward with `kill` on the stored pid. The exit code comes from `codigo_de` on the wait status. Every one of these steps assumes the child stays ours to reap and that any state change is its end.

That assumption fails in several ways. If SIGCHLD arrives ignored, the kernel reaps the child itself. `waitpid` then never returns the pid, so `fim` never turns true. Once the pipes close, the pidfd stays readable and the loop wakes over and over without ending, and the code is gone anyway. If the person calls PTRACE_TRACEME and stops, `waitpid` reports the trace stop even without WUNTRACED. `fim` becomes true, and `codigo_de` reads a stop status as a termination. Forwarding by pid after the reap can hit whatever process took the pid next. Separately, `sem_controles` only drops C1 as code points. In an 8-bit locale the terminal reads the 0x9B in `Û` as CSI.

First, I reset SIGCHLD to the default before the fork. That keeps the code, and it is also what the exec'd program should inherit. Next, I stop reaping while waiting. I use `waitid` with WEXITED, WNOWAIT and __WALL, so the child stays a zombie and its pid cannot be reused while a handler might still use it. I reap only after `parar_de_repassar` has cleared the targets and spun until `repasses_em_curso` is zero. Forwarding prefers `pidfd_send_signal`, with `kill` only where there is no pidfd.

A pidfd becomes readable only on exit, not on a stop. So waking on a trace stop needs a self-pipe written from a SIGCHLD handler. I keep it without SA_NOCLDSTOP, and I unblock SIGCHLD in this thread in case other threads block it. On a CLD_TRAPPED report I PTRACE_DETACH, passing back the signal of the stop, so the child continues untraced. If the detach fails, the tracee is probably dying, and its exit will bring another SIGCHLD. Reports for other pids also need handling. These are the child's threads that traced us, or children from before the fork. I reap them outright, or WNOWAIT would report them forever. ECHILD means the code is lost, and I return 1. Without the pipe, the parent keeps the polling interval, now named for the missing wake-up rather than the missing pidfd.

For the encoding, I give `sem_controles` a `Codificacao`. `Repasse` carries it, and it is computed once with `newlocale` and `nl_langinfo_l(CODESET)`. That avoids `setlocale`, which library threads might be reading. A locale that cannot be loaded counts as 8-bit, the stricter case. Since `vigiar` now builds its own `Repasse`s from two fds, I declare it in the header as `[[noreturn]]`, with its contract spelled out, so it can be driven directly.

Tests should pin three things. The log-on check started with SIGCHLD ignored must end promptly with code 0 and the person's expected stderr. An alarm should guard against a hang. The filter cases should cover an 8-bit terminal: 0x97 inside a CJK character, `Û`, and U+201B followed by PAD. Each case should keep the UTF-8 result unchanged. A traced-and-stopped child that then exits should yield its real code. That last one is worth adding if the harness allows it.